Forms laid out in the designer can look fine there and still break in a real browser. A text input field sized by its character count, for example, can render much wider than the box it was given and spill over its neighbours. Today nothing catches this short of opening the page and looking. I want a `wbforms check` command that renders a form's pages in a browser and reports, by component name, anything that comes out bigger than its designed box. It should exit non-zero when something doesn't fit and support JSON output and a tolerance. It should also be able to write a corrected copy of the form, shrinking the offending fields so they fit.

The tool already dispatches subcommands from the `kCommands` table (preview, gif, palette, design, and others), each declared as an extern `Command`. A new subcommand means adding `kCheckCommand` to both the declarations and the table, plus its own implementation file. The existing design tests here already run the real binary through the `Wbforms` helper and assert on `Status`, `Out` and `Err`, so I'll test the new command the same way, end to end.

The root need is that designed geometry and rendered geometry can disagree. `TWbTextInputField` takes a `Size` in characters, and the browser turns that into a pixel width nobody controls in the designer. The fixture makes the mismatch obvious: a field 100 wide with `Size = 40`, next to a `TWbText` "Name" label at 60×25 that should fit its own box. A good test form needs both a failing component and a passing one. That way the report is shown to single out the right component rather than flagging everything.

I want the JSON to expose enough to debug with. Each entry carries its name, its `designed` rect, the measured `content` size and the `cell` it was placed in. The first assertion on the parsed JSON pins that there are three entries: the page and its two children. That the field's content width exceeds 100 is the actual finding. The label's `cell.y` equals 10, which pins that measurements are in page coordinates, not viewport or body-offset coordinates. That's an easy mistake when the page is embedded in browser chrome. The human-readable output only needs to name the component and say "px too wide". A large `--tolerance` should make the same form pass with status 0.

For fixing, I could have the tool propose numbers and let the user edit the form by hand. But the whole point is that the correct `Size` depends on the browser's font metrics, so the tool should compute it. `--fit -o OUT` writes a new file and never touches the input in place. Its output line starts with "Field: Size 40 -> ". The real test of `--fit` is that checking the fitted file then exits 0; that proves the shrink actually converges, rather than just printing a new number.

Argument errors get status 2, while problems with the form or environment get status 1. The cases are:
- no form file;
- `--fit` without `-o`, and `-o` without `--fit`;
- a negative tolerance;
- a browser path that doesn't exist;
- a `--component` that names something that isn't a `TWbCustomContainer`.

Pages that can't be rendered need a clear error that names the file and the page. My fixture is a page holding a panel with Height 2147483647 and a nested `TWbPage`. I expect it to be unmeasurable, but that depends on the renderer, so I'll only pin the "wrapped.dfm: Pg: " prefix, not the rest of the message.

The tests need a JSON parser, so I'll pull in `nlohmann/json.hpp`. The test target probably has to link or include it; that still needs checking in the build files. The tests also assume a usable browser on the machine. How the command finds one by default still needs a look, as does whether CI provides one.